IntegerSquareRoot, which the lighting code relies on, always runs a 32-step trial-bit loop, so every call costs the same as the worst case. We want a cheaper integer square root that still returns exactly floor(sqrt(q)) for every 64-bit q, including values near the top of the range. Lighting results must stay unchanged.

Right now IntegerSquareRoot starts a trial bit at 1 << 62 and moves it down two bit positions per step. It subtracts and shifts its way to the answer, which takes 32 iterations whatever q is. That is exact but slow. My plan is to start from std::sqrt(double(q)) and fix up the result. I am not tuning the loop or adding a Newton iteration. A correctly rounded double root of a 64-bit value is very close to the true root. Its integer part is never too small, because any q at or above r² rounds to a root of r or more. It can only be one too large, so one conditional decrement (when root * root > q) is all the fix-up needed. The definition also moves ahead of the anonymous namespace.

The edge that needs care is the top of the range. When q is near 2^64 it can round up as a double, and the root then comes out as 2^32. So I clamp the root to 0xFFFFFFFF before squaring, and that square still fits in 64 bits. Tests should pin down 0 and 1, perfect squares, r² − 1 for many r, (2^32 − 1)² and its neighbours, and UINT64_MAX. Each must give 0xFFFFFFFF where expected and match floor(sqrt(q)) exactly. The header comment should now say the result is exact for every q, and no longer describe a bit-by-bit method.